Narrowing UTF-16 text to 8 bits keeps only the low byte of each unit, so a non-ASCII character such as U+0131 reads as the digit "1". Pointer and number parsing then accepts text that holds no digits. Characters beyond ASCII should never count as digits or letters.

Today `fenmo::narrow` builds a string of the same length and stores `text[i] & 0xFF` for each unit. Its comment says it is for texts known to be ASCII. Callers such as the pointer serializer pass it user text, though. U+0131 becomes 0x31 ('1'), so "\u0131" parses as a pointer, and fullwidth or other wide units can alias hex letters. Rejecting such text at each parser would only patch symptoms. The fix belongs in `narrow` itself: any unit of 0x80 or above becomes '?', which is neither digit nor letter. The output length stays one char per unit, so a surrogate pair gives "??". I'll update the header comment to match.

In the text tests, I want to pin down that ASCII like "0x1f" survives unchanged and that a mix of dotless i, é, U+0100 and an emoji narrows to "a???z??". The pointer tests should check that such characters parse to null and end a number as any other non-digit does.